When keeping is on, the command watch rewrites its stored records on every settle, even when nothing in them has changed. The same happens after a restart, once the watch has read its own records back. Each needless rewrite puts a fresh file in place of the old one. That costs disk writes and can clash with other processes using the same file. The records should be written only when their content has actually changed, such as when a new witness appears. Settling an unchanged set, before or after a restart, should leave the stored file untouched.

As I read it, a settle that keeps records encodes them through commandGroups::encode and hands the result to the defaults store. The store probably skips the write when the new text equals what is already stored. encode walks CommandWatch::Commands in its own iteration order. If that container is unordered, and that still needs a check, then two equal sets can produce group/record pairs in a different order. The text then differs, and the unchanged set looks changed. The order can also differ between the watch that wrote the file and a restarted watch that rebuilt its map from that file, so the restart case is the likeliest to rewrite every time.

The fix I favour is to make the encoded form canonical. encode should copy the commands into a std::map keyed by group ID and emit the pairs from that, so equal records always give equal text. I could instead compare decoded records inside the watch before writing. But that puts equality logic in another place, and the store's text comparison would still see spurious differences from any other caller. Sorting once at encode time is cheap for these small sets. It also keeps decode untouched, because decode reads pairs in any order.

Edge cases I want to keep right: non-finite witnessStarted or noted must still make encode return nothing, and the ordering step must not change that check. Sorting by group has to hold for negative IDs as well, and the existing round-trip test already covers one of those.

For tests, I plan two. In the encode test, build the same three records inserted in opposite orders and require identical encodings. In the watch test, the harder part is proving that no write happened. After the first kept settle, I hard-link the stored file under a second name. A rewrite replaces the file under its original name only, so comparing inodes of the two names shows whether a write took place. I need an inode helper in the test support file checks and unistd.h for link. The test then checks three things. A second settle with the same groups must keep the inodes equal. A restarted watch that settles the same groups must keep them equal too. Adding process 150 to group 200 must give the original name a new inode, because a new witness has to be saved.